Tests can only see whether a pause was asked for, through SysAudioPaused. They cannot see whether the SDL audio device is actually running, or how far the mix's fade has been mixed. That leaves bugs unseen where the device stays paused, or stops mixing, after a pause and resume, a stop of all sound, or a quick run of toggles. Tests need a read-only view of the device's real state.

Right now the header has SysAudioPaused, which reports what was asked, and SysInspectChannel, which reports per-voice state. Nothing reports what the device itself is doing. A pause then takes hold only once a fade has been mixed, so a test can't tell a device that is really paused apart from one that was only asked to pause. I'll declare a small struct in this header, SysAudioDeviceInfo. It holds running (a device open and not paused), mixGain (the gain as last mixed) and mixFading (the fade not yet mixed to its end). A free function SysInspectAudioDevice returns it.

Its definition goes next to SysInspectChannel. It returns the defaults when there is no mixer, and reads the paused state with SDL_AudioDevicePaused. The mix module needs an InspectMixFade helper that reads the fade under the mixer lock. Tests should pin down that after every way of pausing and resuming, the device runs again and the voice's position keeps advancing. They should also check that the device pauses only once the pause's fade has been mixed. Every wait needs a bound.